When a regular file is read a second time for the writing phase, nothing checks that its rows are still the ones the reading phase saw. If the input changes between the phases, rows can be written that were never surveyed or validated. The output then disagrees with what was printed and counted. Every row read again should match what was read the first time. If a row's bytes differ, the run should fail with code 154 so that no unchecked row is written. Rows kept in memory for a pipe or standard input cannot change and are not affected.

Today `StoredRows::start_writing_phase` takes a `from_last` flag and an optional `RowPreparation`. It passes the preparation to `plain_` only when rows are handed out as stored. `reread_row` returns an `AheadRow` with a `prepared` flag. The caller's loop in `write_raster_rows` decodes with `decode_row_in_place` when the row was not prepared, and handles `IoError` around its own `RowBatch`. Packed rows are read again through `reread_packed_row`, using `starts_[r]` and `starts_[r + 1].at`. Nothing records what the first read saw, so a changed file goes through unnoticed.

My plan is to keep `reader_.row_hash` in `starts_.back().hash` right after `read_pixel_row`, for every row that is not kept in a store. The packed re-read can then compare against it, and the plain path probably does the same check inside the underlying two-pass reader. I am also moving decoding into `StoredRows`. It takes an `Order` and the `mode`, and hands the plain reader a conversion that decodes in place and returns 0. Otherwise it decodes in `reread_row`, after a new `unpacked_row` helper unpacks or fetches the row. That way `reread_row` always returns a finished row, and callers can share one `write_rows` loop instead of each writing their own batch, flush and catch code. Moving the decoding out of the caller is cleaner than keeping the `prepared` flag.

Rows from `store_` were decoded by the caller before and are now decoded in `reread_row`, so the result should be the same. The end marker pushed in `start_writing_phase` carries no hash, and that is correct because it is not a row. Tests should check three things. First, plain, packed and piped input still give identical output. Second, a row changed between the phases fails with 154, and the rows written before it are flushed. Third, a row that no longer fully exists still fails with 100. How the test pauses between the phases still needs a look, since `end_reading_phase` and its hook are going away.